Most of the main window's menu commands do nothing today because they are greyed out. This covers clearing before an evaluation, the teacher roll, the class-teacher roll, the evaluation standards, the reader setup, both item summaries and both summary prints. Only card parameters and the two computations open anything. Operators cannot set up or review an evaluation from this program. Each of these commands should open its window inside the main window. Read-only operators should still be able to open the teacher roll and the standards and look through them, but should not be able to change anything there.

Right now `buildMenus` builds nine commands and disables each one with `setEnabled(false)`: `act_before_del`, `act_teacher`, `act_class_teacher`, `act_pgbz`, `act_readtype`, `act_pgsum`, `act_pgsum2`, `act_sum` and `act_sum2`. The only ones connected to slots are `act_cardpara`, `act_search` and `act_search2`. `act_read` is also disabled, and it stays that way. Its window isn't ready, so I'm leaving it alone. The forms behind the other nine now exist in the roll, standard and summary window headers and in `reading/windows/ReaderTypeWindow.h`, so it's time to connect them.

I'll do it the same way as `openCardPara`. Each command gets a public slot on `Tfrm_main` that calls `frame::show_form<T>(mdiArea())`, and the header needs matching declarations. I'll keep the pattern of connecting each action straight from `addCommand` to its slot. I considered one generic slot that looks up the form by action name, but that would lose the per-form setup some windows need. I also prefer one named slot per command because tests can trigger each action by name.

The pairs of summary windows differ only in role, ordinary teacher versus class teacher. For those I call `setRole` with `class_teacher_mode::ordinary()` or `class_teacher_mode::classTeacher()` on the form that `show_form` returns. That way `TPgPrintForm` and `TTeacherPrintForm` each serve both menu entries, which matches how `openComputation` already takes a `class_teacher_mode`. The reader setup window is in the `reading` namespace and needs the main window's `reader_type` passed to `show_form`, so edits there go to the setting the main window holds. The other forms take only the MDI area.

Read-only operators are the tricky case. The teacher roll and the standards must still open for them, but their editing buttons have to be hidden. After `show_form` returns I check `frame::read_only_user` and call `setReadOnly()` on the window. I leave the commands enabled rather than disabling them in `applyReadOnly`, because viewing and printing the roll should still work. I'm not changing the clearing window, the class-teacher roll or the summaries for read-only users; whether they need the same treatment still needs a look. One subtle point: if `show_form` hands back an already-open instance, `setReadOnly` and `setRole` run on it again. That should be harmless, but I'll confirm it doesn't reset a role the user was using.

The test file also needs the new window headers and `QCheckBox`. Its `type` helper sends key clicks, and those can't carry Chinese text. The helper should insert any non-Latin-1 text directly, the way an input method would, and keep using key clicks for plain text.

The test should run with both values of `read_only_user`. In each run it triggers `act_teacher` and `act_pgbz` and checks that both windows open. It checks that the edit, import and model buttons are hidden exactly when the operator is read-only, and that `btn_print` stays visible either way. It also checks that the standards window defaults its grade and course filters to the first grade and course in the roll. For a full operator, it adds a teacher through the maintenance dialog. Afterwards the table should have a new row, the dialog should propose the next number, and the grade and course should be kept for the next entry.